When the archiver deletes or strips an original recording after copying it, it works on the full path at every step: inspecting, opening, renaming aside, putting back, unlinking and syncing. If a folder along that path is replaced by a link partway through, later steps can act on a file in a different place. It also never confirms that the file it opens is the one the verified copy was made from. Deleting and stripping should act only on that exact file in its real folder, and otherwise report that the original changed.

Today `CHeldOriginal::Take` calls `lstat` on the full path and then `open` with `O_NOFOLLOW`. `DeleteOriginal` then builds a hidden name with `HiddenNameBeside`, renames through `AT_FDCWD`, reads the moved file back with `IdentityOfPath`, unlinks the aside path and calls `SyncFolderOf(path)`. `PutBack` retries `renameat2` on full paths. `StripOriginal` hands the full path to `CPartialFile::Create` and `Replace`. Each of these calls resolves every folder component again. `O_NOFOLLOW` and the `S_ISLNK` check cover only the last component, so a folder on the way that becomes a link between two steps sends the rename, unlink or replacement somewhere else.

There is a second gap. `Take` checks that it opened a regular file and leases it, but never compares it with `copy.originalIdentity`. A different file that took the original's name after copying would still be deleted or stripped.

My plan is to resolve the folder once, at the start of `Take`, through the project's trusted-folder opening, and keep that handle in `CHeldOriginal` alongside the bare file name. From then on every step is relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat2` inside the same folder, `IdentityAt`, `unlinkat`, and a sync of the held folder. Re-checking the path before each step would not be enough, because the path is resolved afresh each time. Holding the descriptor means a swapped folder simply leads nowhere. If the folder cannot be opened in that trusted way, `Take` returns `Failed`. Right after `fstat`, and before the lease, it compares `IdentityOf(m_descriptor)` with the copy's recorded original identity and returns `Changed` on a mismatch. That way a mismatch takes no lease and causes no further work.

This needs other pieces to move with it. `HiddenNameBeside` becomes a plain name generator, and the old special case for "/" goes away because nothing is joined to a folder path any more. `PutBack` takes the held original so it can rename within the folder descriptor. `NumberedName` is now given a bare name, and it probably only works on the final component, but that still needs a look. Log messages have to turn folder and name back into readable paths, and I expect `PathOf` on the folder handle to do that. `CPartialFile::Create` has to accept the folder handle and a final name, and `Replace` a name, so the stripped file is made and swapped in the same folder. Its leftover cleanup and no-replace rename follow the same descriptor-relative pattern. The zip archive and the disk archiver are moving to folder handles too, which keeps this consistent across the archive code.

A few edge cases need care. If `renameat2` aside fails we still return `Failed` before touching anything. If the moved file's identity differs, or the lease was broken, we put it back and report `InUse` or `Changed` as before. When the name was taken meanwhile, the numbered fallback now also stays inside the held folder. If all numbers fail, the log reports the hidden name as a full path so someone can find it.

Tests should pin down several things. First, a parent folder replaced by a link after `Take` leaves the file at the link's target untouched. Second, an original replaced by another regular file after verification yields `Changed` and that file survives. Third, an original opened elsewhere is put back under its own name or a numbered one, with the right full paths logged. Fourth, stripping writes the stripped file into the original folder with the original mode. Finally, an ordinary delete still removes the file and syncs its folder.